The I/O handler has no way to reach a volume through the controller: it cannot look a volume up by id, ask whether it is quiesced or cached, or hand it a delayed response to hold. The volume manager likewise has no controller-level way to find the volume's tree by id. Both should go through the controller's object registry, with acquire and release around each use. An unknown id must fail cleanly, so a delayed response for a missing volume goes out at once. Responses a volume is holding must still be sent when the volume is removed.

The volume manager is set up with a hooks structure holding three callbacks: acquire a tree, release a tree, and send a response. The existing tests fill these with stubs (`kHooks`) that record sent codes in a `World`. The manager's own behaviour, such as holding a delayed response and sending it later, is therefore tested in isolation. Nothing yet ties it to the controller. No real acquire and release hooks resolve a tree id against the controller, and the I/O handler has no controller-level entry point for volumes.

The controller already keeps objects in a registry, `pCont->objs`, keyed by id and object type, with VTREE and VOL types. That is the natural place to look things up. I plan to give the controller tree acquire and release functions whose signatures fit the volume hooks. That way `contVolMngr_Init` can take them directly, with the test's stub sender as the third hook. On the I/O side I plan to add functions to acquire a volume by controller and volume id, ask the acquired volume whether it is quiesced or cached, release it, and hang a delayed response on a volume by id. A side table inside the volume manager would duplicate what the registry already tracks and would need its own locking. Going through the registry with acquire and release keeps lifetime tied to the registry's add and remove protocol.

Lookups can miss. Acquiring an id that is not registered must return null, not fault. Hanging a response on an unknown volume must return false, so the caller knows it has to send the response itself right away. When a held response exists and the volume is later removed and destroyed, the held response must go out through the send hook. Otherwise the request is lost. The tree's reference must also be balanced. Initialising a volume that names tree 0xA acquires that tree and should leave its `quiesceRefCount` at 1. Destroying the volume should bring it back to 0 before the tree itself is destroyed.

The I/O-side declarations probably belong in `cont.h`, so the volume tests need that include. Registry mutation (`contObj_AddStart`, `contObj_AddSyncDone`, `contObj_AddDone`, `contObj_Rem`) apparently has to run in UMT context, which is why the setup and teardown in the test go through `umtTest_RunAsUmt`. The read-side acquire calls are made outside it. Whether that holds for the real I/O path still needs a look.

The test should build a zeroed `Cont` on the heap and initialise its registry. It should wire a tree manager and a volume manager with the controller hooks, register tree 0xA, then register volume 0x100 initialised against that tree. It should check the tree's refcount. It should acquire 0x100 and see it reported as quiesced and cached, release it, and see that 0x101 is not found. With a delayed `MOS_RC__IO_ZERO_BUF` response, hanging on 0x101 should return false and hanging on 0x100 should return true.

Teardown should remove the volume from the registry, destroy it, and remove the tree. At that point the world should have recorded exactly the one held code, and the tree's refcount should be zero. The test then destroys the remaining managers and registry and frees the controller, so any leaked reference or missed send shows up as a failure.